The end-to-end tests for parlo-device's registry commands each build their own fixture. Each keeps a temporary device, a helper that puts "--device" in front of the arguments, and its own includes and type spellings. Other end-to-end test files already share a common device-test base, and this file should use it too. The registry tests also split "set then get each type" and "missing key or value exits one" into two tests with different loop shapes. I want them merged into one readable table of steps that gives each step's arguments, its exit code, and what it prints. When a step fails, the message should say why.

Today RegistryCommands derives straight from ::testing::Test. It owns a parlo_test::TempDevice and defines Device(), which puts "--device" and the folder in front of the arguments and runs e2e::Run("parlo-device", ...). TearDown calls platform::device::registry::Close(), and Registry() reads registry.db back as bytes. SetThenGetEachType runs a small table of set/get pairs over dword, sz and multi_sz. MissingKeyOrValueExitsOne is a separate list of steps with their expected exit codes. The other e2e files (SMS, messages, crash) are moving onto a shared DeviceTest from e2e/session.h, which brings Args, Finished, Device(), Json() and constants like kUnreadKey. This file is the odd one out.

The one real difference is that these tests never ran init. They work on a bare folder whose only state is whatever the registry commands write. DeviceTest probably runs init in SetUp with some default arguments, and judging by the SMS tests those come from a hook. I plan to override InitArgs() to return an empty list, which I expect means "don't init", and note that in a comment on the class. I still need to check in session.h that an empty InitArgs really skips init and does not run a bare "init". If it ran one, registry.db would already hold data before the tests start, and BadInputExitsTwoAndChangesNothing compares byte snapshots. I keep my TearDown override, which closes the registry this process opened in BinaryValuesPrintAsHex. I also keep Registry(), since it is specific to this file.

For the two table tests, I see no reason to keep two loop styles. I'll write one ordered table, StepsAndTheirAnswers. Each row holds the arguments after "reg", the expected exit code, and an optional expected stdout, where nullptr means the output isn't checked. The case-insensitivity checks stay: set under HKLM\System\State\Messages\SMS\Unread with "Count", then get it all lower-cased with "COUNT". The sz case uses the settings key constant from the session header in place of the literal HKCU\SOFTWARE\Ostrand\Parlo. I'll confirm kSettingsKey is that same path. The multi_sz row moves to HKCU\L so it doesn't collide with HKCU\T, which the missing-value steps later delete, including the whole key. Ordering matters now that everything runs in one test. The T-key sequence must still see "del HKCU\T" succeed once and then exit 1.

The failure message should now carry f.err next to the verb and the last argument. Then a wrong exit code shows the tool's own complaint rather than only the numbers. I'll put the expected printed output check behind an if on the pointer so it is only checked when it is set.

Smaller knock-on edits follow. The gtest include and the process/temp_device includes go away in favour of session.h, with `using namespace e2e` added. The BadInput loop's std::vector<std::vector<std::string>> becomes std::vector<Args>. BinaryValuesPrintAsHex should need no change beyond picking up the base's Device().

The tests should still pin down the same behaviour. Each value type round-trips with the exact JSON line, including hex 0x1F parsing as 31 and non-ASCII text inside multi_sz. Key and value names match regardless of case. Absent keys or values exit 1 for both get and del. Deleting a key twice exits 1 the second time. Bad input exits 2 and leaves registry.db byte-identical.